Merging table lists and looking tables up in them costs too much for how often it runs. Every query object's parse merges its tables into a list and looks names up in it. Today each merge splits the whole list into a fresh vector, builds an upper-cased key string for every entry and alias, and reassigns the list even when nothing changes. Each lookup builds keys for every entry it passes. The work should drop for the usual short lists. The matching rules for names must stay exactly as they are, for short lists and long ones alike.

Today `SplitList` returns a vector of trimmed top-level comma entries. `NameKey` builds a std::string key from a name. In that key ASCII letters are upper-cased, each run of white space becomes one blank, a dot becomes 0x1F, and bracketed parts lose their brackets, with "]]" standing for "]". `AddTables` puts the key of every existing entry and alias into an unordered_set, then filters the entries of `more` against it and always reassigns `list`. It does all this even when `more` is blank, which happens often. `FindTable` builds the wanted key once and then one or two keys per entry until it finds a match. In both functions the cost is allocations, not logic.

First I replace `SplitList` with a visitor, `ForEachEntry`, which keeps the same rules. A blank list has no entries, and empty entries are still visited so that positions count every comma. Then I turn the key construction into a reader that yields one key character at a time, with -1 at the end. With it, `SameKey` can compare two names without building either key. `NameKey` stays, as a loop over the reader, so there is only one definition of the rules.

The reader has to reproduce the old behaviour exactly. Inside brackets it steps by two on "]", matching the old `++j`. An unclosed "[" runs to the end of the name. Outside brackets a white space run collapses to one blank. Characters come back as unsigned, so bytes above 0x7F compare correctly against the -1 sentinel. I considered keeping the hash set and only skipping it for blank `more`. But most lists hold only a few tables, and hashing key strings costs more than comparing directly. So `NameKeys` scans the names linearly until there are more than 16 of them (`kLinear`). After that it builds the set from the stored views and hashes from then on. The stored views point into `list` and `more`, which live for the whole call. `merged` is reserved up front and never reallocates, but entries are appended from the original texts, so the views stay valid either way.

In `AddTables`, the keys are only needed when `more` has a non-blank entry. So `append` skips `known.Add` when `adding` is false. The list is still rebuilt so that empty entries are dropped, and it is only assigned when the result differs from the current text. That saves a CString allocation in the common no-op case. `FindTable` has to keep its index semantics: empty entries still advance `index`, the first match wins, and `found` stops further matching. It also keeps the early -1 for a null or blank `table`.

The main risk is that the two paths disagree. A short list compares through the reader pairwise, while a long list compares reader-built key strings. A test should run the same name pairs with no fillers and with 40 filler entries, which puts the comparison on both sides of the threshold. The pairs to check:
- bracketed names with inner blanks, which are kept
- collapsed white space outside brackets
- qualified names with a dot against the same text without it
- escaped "]]"
- empty and unclosed brackets
- prefixes such as T versus T2, in both directions
- non-ASCII bytes, where UTF-8 é must not fold to É

The test should check both the merged list and that `FindTable` returns the filler count exactly when the names are the same.

The other files in the change save similar per-parse costs elsewhere, such as operator lookup and rewriting of attributes. They don't touch these helpers, so nothing else has to follow from this file. Probably any other callers of `NameKey` are still fine, since its output is unchanged.